Gapless playback hands the next song over to a running device even when that song plays in another sound format. The device would need reopening, and that should happen only after the current song's last sound. The next song's buffer format should be known when its details are read, so a song in a different format waits and starts after the current one ends, as it does without gapless.

Today readEntryDetails probes a module and records only a title and a length in seconds. EntryDetails has no notion of sample rate, channels or bits per sample. So when prepareNext decides whether to hand the next entry over to the engine, it cannot tell that the entry would need the device reopened. I'll make EntryDetails carry an optional WaveFormat, filled from the module's sampleRate, channels and bitsPerSample whenever a module reads the entry. It stays empty when no module handled it, and the equality operator compares it too. prepareNext then compares it against engine.format() and returns early on a mismatch, so the song plays out and its end starts the next. I'm not waiting for the device to drain inside prepareNext.

In this test, the existing expectation for the probed song must now include its format, which is 8000 Hz, 1 channel, 8 bits. The missing file should still yield no format. A constructor with a defaulted format keeps the two-field form of EntryDetails{...} valid.